Several source files each define their own mask for stripping the player bits from a key code, or for picking out those bits, under different names and types. Each concept should have one shared definition so the copies cannot drift apart.

Right now, is_read_key keeps PLAYER_BITS, built from READ_PLAYER1 | READ_PLAYER2, as a local constant. Elsewhere, one file has KEY_CODE_MASK of 0x7F as a KeyCode, another has an int KEY_CODE_BITS of 0x7F in an anonymous namespace, and a third has an int PLAYER_BITS made from BIND_PLAYER1 | BIND_PLAYER2. I will lift PLAYER_BITS out of is_read_key to namespace scope in this header and add KEY_CODE_MASK beside it as a KeyCode. The header already owns the key-code layout next to ReadMode and KEY_SCREEN_CHANGED, so it is the natural home. Moving the mask into one file alone would leave the other copies in place.

Then I delete the copies and rename the KEY_CODE_BITS use in take_watcher_key to KEY_CODE_MASK. The riskier case is the file whose PLAYER_BITS comes from the BIND_ flags. Its uses will now resolve to the READ_ flags, so I still need to confirm the two pairs have the same bit values. I also need to check that no other local name in those files shadows or clashes with the new shared names. A test should pin down that is_read_key gives the same answers as before, and that masking a key that carries a player bit with KEY_CODE_MASK yields the bare code.